The update-verification code parses hexadecimal digits with its own private helper, duplicating logic the project already keeps in its shared text utilities. Hex parsing should come from one common place, so behaviour stays consistent everywhere and fixes are not needed twice.

Today this file defines its own hex_digit_value. It maps '0'–'9' to 0–9 and both 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. decode_hex_pair, which reads two digits or "+" and one digit as a byte, probably relies on it. I plan to drop the local copy, include base/text.h, and call the shared digit helper instead. I prefer that to keeping a second copy in an anonymous namespace, which can drift. The "+" form in decode_hex_pair is a separate convention and stays where it is.

The risk is a mismatch in contract. I still need to confirm that the shared helper accepts both letter cases and signals invalid input the same way as -1. If it returns an optional or uses a different sentinel, I have to adjust how decode_hex_pair checks for failure. A test should pin down the mapping at the range edges ('0', '9', 'a', 'f', 'A', 'F'), reject 'g', 'G' and punctuation, and check that a bad pair still yields an empty result.